Several places need cleanup to run on every way out of a scope, an exception included. Examples are resetting the in-memory index after consolidation or a build, closing the source file after a scan, and clearing the busy flag. Each place writes this differently: a small named class, an ad hoc local struct with a destructor, or a try/catch that rethrows. The cleanup behaviour should stay exactly as it is, but be written one consistent, readable way throughout.

Today the consolidation code has a `ResetOnExit` class whose destructor calls `index.Reset()`. `WriteLetterFile` calls `notice(true)`, then wraps `WriteIndexFile` in a try/catch that calls `notice(false)` and rethrows. It also repeats `notice(false)` after the try for the normal path. Elsewhere, `RunBuild`, `DictionaryScanner::Scan` and `CIndexerDoc::ConsolidateIndexes` each declare a one-off local struct holding a reference, only so a destructor can reset or clear it. All of these do the same job, and the try/catch form duplicates the cleanup call, so the two paths could drift apart.

I'll use one scope guard from `platform/scope_exit.h` that takes a lambda and runs it on destruction. Each site then becomes a single const declaration. I'm choosing this over keeping named helper classes because every such class would need its deleted copy operations and its own name for a one-line action.

The ordering in `WriteLetterFile` needs care. The guard must be created only after `notice(true)` has run, so that `notice(false)` follows it on both the normal and the exceptional path. The lambda must capture `notice` by reference, which is fine because the guard dies before the function returns. In `Scan` the lambda captures `this` to reset `m_sourceFile`. The guard has to be declared after the early return when the file fails to open, just where the struct sat.

The guard must not be copyable. Its destructor should not throw, since `Reset` and `reset` run during stack unwinding.

Tests should check that the guard's action runs exactly once on a normal exit and once on an exception. They should also check that a letter-file write which throws still delivers `notice(false)` after `notice(true)`, and that the index ends up empty after a consolidation that fails.